The package selector asks the inventory (cmdb) for packages of the "current edition", and it gets that edition from a process-wide setting. Its tests, and the service tests built on it, have to set that global, restore it in TearDown, and hope nothing else touches it in between. Each selector should carry the edition it serves, so different editions can live side by side and tests need no shared mutable state.

Today the selector tests call internal::edition::SetCurrentEdition("kavro") before SelectPkg and expect the request to go out under that edition. The fixture's selector_ is built from the cmdb, the conf dir and the reader only. That couples every test to hidden global state, which is why the other fixtures reset it to "plenar" in TearDown. The cleaner fix is to pass the edition into the PkgSelector constructor as a fourth argument and have SelectPkg use that value instead of reading the global. Keeping the global and only resetting it more carefully would leave the coupling in place. The online info provider and the service dependencies, through deps_.edition.CurrentEdition, are moving the same way.

In this test file the fixture builds its default selector with "plenar". The kavro test builds its own selector with "kavro", calls SelectPkg on it, and still expects the "packages: b not exist" failure and names {"a", "b"}. The test should confirm that the request carries the selector's own edition; what FakeCmdb records beyond names still needs a look. The include of internal/edition/edition.h is then no longer needed here.